When the queue holds back the central deletions of commands already applied, the next command poll keeps returning those same commands, so later commands for the branch wait until the queue drains. Each poll should bring the commands that come after the last one applied, whether or not their central deletions have gone through yet.

The poll asks the central table for the branch's first two commands in id order, two at a time. An applied command leaves the central table only when its queued deletion reaches the central side. While the queue is stalled, the same applied commands probably fill both rows of every poll, and the third one never arrives. Waiting on the central deletion ties progress to the queue. Instead, I keep the id of the last applied command locally in `topsi` and store it inside the command's own transaction, so a crash cannot leave the stored id and the applied effect out of step. The poll then adds "and id>N". Because the id goes into the statement unquoted, I add it only when it is a whole number and leave the filter out when it is empty, which is the case before the first command.

The test queues AddFive, Double and AddOne and polls twice. It expects a cash of 211, which shows that all three commands ran once each, in order. All three deletions should still be in the queue. The last poll's statement should read "and id>" with the second command's id followed by "order by id limit 2", and the stored last-applied id should be the third command's id.